The Mac password prompt does not always keep its text inside the window. The reason shown on opening can be long and wraps over several lines. After a wrong password a second message appears in a dialog that is already on screen, and lines of either text can be cut off or fall outside the window. Every text should show all its lines when the prompt opens, while a try is checked, after each wrong password, and on later retries. While the next try is checked, the dialog should not shrink or jump.

The prompt shows a wrapping reason label on opening. On a failed try, showRetry adds the wrong-password message, and setChecking disables input while a try runs. The existing test covers only the OK button and plain-text handling. Nothing checks the geometry. The likely cause is the usual one with word-wrapped QLabels: a top-level dialog sizes itself once when shown. When a label later appears or changes text, the dialog does not recompute its height from heightForWidth, so the label gets less height than its wrapped text needs. It may even sit partly outside the dialog's rect. So the fix in the dialog probably has to make it grow again after the retry text is set, and keep the message's space while checking instead of collapsing it.

I want a test that pins down the outcome rather than one layout trick. After each step I process events. Then, for each of the two texts that is visible, I check three things: its height is at least heightForWidth of its width, its geometry lies inside the prompt's rect, and the prompt itself is at least its own heightForWidth. To find the labels I need stable object names, so the dialog probably needs those names set. Hidden labels are skipped, because the retry text is not shown before the first failure.

The steps are: opened, checking, wrong password, checking again, and a second wrong password. The dialog must get taller after the first wrong password. Its height must not change while the following try is checked, so the message does not vanish and the dialog does not jump. A second identical failure must still fit. The prompt is opened over a shown QMainWindow and waited on with qWaitForWindowExposed, so real window geometry is measured. The reason used is a realistic long one that wraps.